Every render recomputes all polygon and vertex normals, even when nothing in the world has moved and only the camera changed. For large scenes this is wasted work on each frame. Normals should be carried over from one render to the next while an object's world geometry stays the same. They must still come up to date whenever anything moves a vertex in the world or adds geometry, and the result must be exactly what a scene rendered once in its final state would give. A regression test should guard that equivalence.

Right now the normal stage of the pipeline works over every polygon in the scene on every run. It calls computeNormal on each one and then averages vertex normals. Nothing about the geometry is checked first. A render that only moves the camera pays the full cost again and ends with the same normals it already had.

Normals depend only on world positions once an object is built, plus which polygons exist. So I want each object to remember what its normals were last computed from: its world positions, three doubles per vertex, and its total polygon count across all surfaces. The normal stage compares the current positions against that record bit for bit. Comparing bits rather than values matters. Equal bits give equal normals even for NaN, and -0.0 versus 0.0 is not treated as unchanged. Objects that match keep their normals, and stale ones are recomputed. The record is refreshed either way.

The code suggests another route: mark objects dirty from the setters, such as setRotation or setModelPosition on a vertex. I'd rather not. Many paths can move a vertex's world position, and any one missed would leave stale normals silently. Comparing the positions that were actually used catches every path. Counting polygons covers a polygon added to an existing surface, which changes no position. Adding a vertex or a surface should still empty the record outright, so the SceneObject mutators need to clear it. The comparison loop over vertices can run in parallel pieces, with a shared flag set whenever any piece differs.

The test has to pin down each way the basis can go stale. It renders an object once, then:
- rotates it through setRotation and computeModelingTransform, and renders again;
- moves one vertex's model position, and renders again;
- adds a second polygon into the same surface rather than a new one, and renders again.

After each step the normals of every polygon and vertex must equal those of a separately built scene that reaches the same state in a single render. I collect them into a small struct with a defaulted equality, so the comparison is exact. It probably relies on Vector's own equality being exact, which I should confirm. I also check that rotation actually changed the normals; otherwise the equality checks could pass trivially.

Finally, a render after only moving the camera must leave the normals as they were. That is the case the cache exists for. Comparing against the fresh result also confirms nothing there was recomputed wrongly or cleared.